Two of our fast writers each compute their own hash of a document's shape to find a registered shape or plan quickly. Each uses its own mixing function and its own seed, and they handle a bad key differently. The JSON lines writer quietly declines a document whose key is not a str or cannot be hashed. The batch rows writer raises instead when a key's hash fails. I want one shared way to hash shapes that both writers use. The batch rows writer should decline such documents and leave them to the slower general path, as the JSON lines writer does, rather than fail the write.

Today the batch rows writer has two hashing routines of its own. HashKeys walks a document dict. It seeds with the dict size and folds each key's hash in with a multiply by 1000003 and an xor. It reports through an all_str flag when a key is not an exact str, and it returns false, with the exception still set, when PyObject_Hash gives -1. HashTuple repeats the same arithmetic over a registered shape's keys tuple. FindShape carries an int* error out-parameter so that TakeDocument can return -1 on that failure. The JSON lines writer has its own ShapeHash, with a different Mix and an FNV-style seed, over size_t. That one also folds in each value's type, and it clears the error and returns false on any bad key.

The cost is duplication, plus the two writers disagreeing about the same situation. The batch rows path is also fragile. A key whose hash fails turns into a failed write rather than a fallback. Yet a document this writer cannot match is meant to go back to the general path by returning 0.

My plan is one small shared header. It holds a seed, kShapeHashSeed, and the mixing steps MixKeyHash and MixValueType. It also holds two document walkers: KeysHash for the batch rows writer, which matches on keys and then checks types in Matches, and KeysAndTypesHash for the JSON lines writer, whose plans are keyed on types too. Both walkers return false with no exception pending. That lets FindShape lose its error parameter and simply return nullptr, so TakeDocument returns 0. I prefer this to keeping a separate error path in each writer. The JSON lines writer already shows that declining is the right answer, and a fast path that never raises on its own account is simpler to reason about. Registration in both writers has to hash with the same seed and mixing, or registered shapes stop being found. ShapeKeysHash will rebuild the key hash from the tuple for the batch rows writer. AddPlan will switch to MixValueType(MixKeyHash(...)), and by_hash becomes keyed on Py_uhash_t.

The edge cases are keys that are not exact str and keys whose hashing fails. In both, KeysHash must leave no exception set. Otherwise TakeDocument would return 0 with an error pending. The new helpers' exact handling still needs a check against that. Hash collisions stay harmless, because by_hash is a multimap and each candidate is still confirmed by Matches. The check of self->last before hashing stays in place.

In Register I want to drop the pre-loop that hashed every key and bailed out on -1. ShapeKeysHash then calls PyObject_Hash without a check, on the assumption that every key is an exact str, whose hash cannot fail. I need to confirm that Register already rejects keys that are not exact str before this point, probably in the argument checks ahead of it. If it does not, that check has to be added, or a -1 would be mixed silently into the hash.

Tests should pin down a few things. After registration, a document with the registered keys, in order and with matching types, is taken by the batch rows writer, and likewise by the JSON lines writer after AddPlan. A document with a str subclass key whose __hash__ raises is written correctly through the fallback, with no exception, in both writers. A document with a non-str key also falls back. Two shapes that share keys but differ in types both resolve correctly.